The simulated PBAP responder splits vCard-listing data into fixed-size pieces at the burst limit, so a listing element can be broken mid-line across two responses. Listings should instead be split at line ends where possible, so each part holds whole elements. vCards and phonebook data may still be split anywhere.

Right now addData builds the "+KEYWORD=" head, computes room as burstLimit minus the head size, and cuts the data into pieces of exactly room characters. That is fine for GVCED and DLPBD payloads. For the GVCLD listing, though, the cut can land inside a `<card .../>` element, which a consumer reading parts as whole lines would probably mishandle. I'll give addData a bool atLineEnds. Only the listing call passes true, so the vCard and phonebook paths keep the old byte-exact splitting. This is also why I'm not changing the split for everyone.

When atLineEnds is set and the piece isn't the last one, I search backwards from the piece's end for the last '\n' at or after the current position. If one exists, the piece ends just after it. If a single line is longer than room, no newline falls in range, so I fall back to a hard cut, and the loop always makes progress. The header comment needs updating to match. Tests should check three things: listing parts each end in '\n' when lines fit, no part exceeds the burst limit, and an over-long line still gets split.